The angle calculator tests put a grid cell current and look up controls their own way. Other grid tests do the same steps slightly differently. All window tests should look up controls by name and put a cell current in one common way, so they behave alike and stay easy to maintain.

In the Winkelrechner fixture, Grid() fetches "Winkel_StringGrid" through Control<TStringGrid>. Tippe focuses the grid, calls SetRow(zeile) and then SetCol(1), switches on editor mode, and expects the focus widget to be a QLineEdit. The memory, matrix and drag tests repeat the same focus-row-col steps inline, sometimes in a different order. Each fixture also has its own by-name lookup. The speicher fixture's Element already searches form_ with findChild. I am moving that Element, together with form_ (which defaults to &form1), and a Waehle(grid, col, row) helper into FensterTest. Then every fixture shares one lookup and one way to select a cell.

Here, Grid() will use Element and Tippe will call Waehle(Grid(), 1, zeile). Waehle sets the column before the row, the reverse of the current order here. If a handler reacts to row changes, this could matter, so I still need to check it. Element only searches form_. I must confirm the angle grid is reachable from form1, or point form_ at the right window in RechnerTest. A test should keep asserting that editor mode yields a QLineEdit editor on column 1 of the chosen row.